The card tab, the installment tab and the statement tab each read and rewrite their data files by hand. Every call fetches the raw lines from the working set, falls back to an empty list, parses them into records and turns them back into lines. That sequence is repeated at each call site and is easy to get subtly wrong. The size of a card record (19 lines) is also written in more than one place. Reading and rewriting typed records should be one shared step, and each record size should be stated once, so the parsers and the data-file set cannot drift apart.

Today every card operation repeats the same plumbing. `showCard` and `addCard` call `CardFile::parse(m_workingSet.records(DataFile::KART).value_or(QStringList()))`. `addCard`, `saveCard` and `deleteCard` each pass `rewriteRecords` a lambda that parses the raw lines, changes the list and calls `CardFile::lines` again. The installment and statement tabs have their own variants of this. The record sizes live separately too: `DataFileSet::recordLines` is a switch in a source file, while `CardFile::kFields` and `CardRecord` spell out 19 by hand.

I want a small template over the file class, built from the working set and a `DataFile`. Its `read` returns parsed records, with an empty list when the file is missing, as the `value_or` does now. Its `rewrite` takes a function from record list to record list and does the parsing and serialising itself. This only works if each file class exposes a `Record` alias along with `parse` and `lines`, so `CardFile` needs `using Record = CardRecord`. I prefer this to growing `WorkingSet` with one method per record type, which would tie the store to every domain format. Per-tab helpers like `InstallmentTab::rewrite` then no longer duplicate the parse/lines pair in each tab; they can simply forward `change` to the template.

For the sizes, I'll move the numbers into a namespace of constants in the data-file header and make `recordLines` a constexpr inline switch over them. `CardRecord` needs its length at compile time, so `CardFile` then uses `RecordLines::card` for both the array size and `kFields`. That means the card file header includes the data-file set header.

Behaviour should stay the same. The row bounds checks in `saveCard` and `deleteCard` move into the new lambdas unchanged. In `addCard` the duplicate-name check still runs on a snapshot read first, and then `rewrite` appends to a fresh parse. Its boolean result still gates `m_workingSet.save()`. The lambda parameter there is also named `cards` and shadows the outer local. That works, but it may draw a compiler warning, so renaming it is worth considering. The card tab can include the new header instead of `WorkingSet.h`. That probably compiles, because the template needs the working set's definition, but I should check that the new header includes it.

Tests should pin down several things. Reading an absent file gives an empty list. A rewrite that returns its input unchanged leaves the file's records intact. Appending, replacing and removing a card produce the expected record lists. `DataFileSet::recordLines(DataFile::KART)` equals `CardFile::kFields`, which a `static_assert` can now check at compile time.